The DVD job can only write its disc image to a file, so the command-line tool cannot burn a disc. Users want a way to burn the project straight onto a disc in a chosen drive through the recorder engine. A file that stands in for a disc should also work, so the burn path can be exercised without hardware.

Today DVDJobSettings only tells the job where the image file goes. strIsoPath is either the given path, the project's "iso_file_name", or "disc.iso" in its temporary folder. Nothing tells the job about a recorder. So the job has no way to hand its live image to the burning engine instead of a file. I want the job settings to carry the burn view's CBurnEngine, with its recorder already chosen, plus the Recorder setting nBrevantaBurningEngine. When that setting is non-zero, the job burns through the engine's live image. I add a forward declaration rather than including the engine's header, to keep this header light.

The null engine keeps the old behaviour, with the disc going to the image file. The job code still needs a look so that a non-zero setting with a null engine falls back cleanly. In the tool, a --burn DRIVE option names the drive to the engine as a pseudo-drive, which comes last in its list, and then fills both fields. A test should pin down that burning to a stdio:FILE target writes the same sectors the image file would have held. Sharing the FIFO-feeding helper between tests makes that easier.